The battle runner test that checks hero-versus-hero fights end by the survivor rule at both speeds covers only stage 107's three heroes and the opponent kinds. The world boss, a stage fought against a single hero from the enemy table (stage 9701, kind 10), is not covered at all. It should be checked the same way: it starts, does not time out, ends when one side is gone, and gives the same result at speed 1 and 2. The check must not assume three enemies.

Right now the loop runs over kinds 3, 2, 7 and 9. Only kind 3 goes through runStage, with stage 107. The others go through runOpponent against the fixture's opponent. A win is accepted only when kills reach at least 3, which fits stage 107's three heroes. The gold check, that dropGold is a multiple of 5000, is skipped only for kind 3, since that rule holds only for player opponents.

Elsewhere, hero stages are now recognised as either map kind 2 or a stage in a section of type 12, the world boss. So the world boss should get the same coverage here. I'll add kind 10 to the loop and run it as stage 9701 through runStage. A single flag, stageEnemies, will mark kinds 3 and 10 and pick between runStage and runOpponent. The expected kill count becomes 1 for kind 10 and stays 3 otherwise. Keeping a hard-coded 3 would wrongly fail a real one-boss win. Dropping the kill check would lose the survivor rule altogether.

The gold-multiple check must skip both stage kinds, because the world boss is not another player. Everything else stays the same for kind 10: started, not timed out, kind matches, five heroes, the last command is 10185, and the results agree across speeds 1, 2, 1. This probably depends on stage 9701 existing in the sample data with kind 10, which still needs a look.